There is no way to stop a multi-file run once it has started. Every entry gets processed even after the user has given up on it, for example by cancelling. Callers need a way to end a run early so that no further file is started, and the run should wind down promptly without being killed outright.

Today each worker in RunState::Work loops under the mutex while next_ < files_.size(). It takes an index and runs the task with the lock released. It then reports through callbacks.reported and callbacks.progressed and relocks. Nothing outside can break this loop, so a caller can only wait for every entry. I'm adding a keepGoing callback to RunCallbacks. The worker asks it after each batch of reports, once the lock is retaken. If it returns false, the worker sets a shared stopped_ flag and returns. The while condition then checks !stopped_ as well, so the other workers take nothing new.

Files already in other workers' hands are not aborted; a stop flag is simpler than interrupting a task mid-write. The callbacks header says those files are finished but not reported, so I should still check the unchanged code after the task returns and make sure it honours that once stopped_ is set. A test should pin down three things. No index beyond the stopping point is started. An empty keepGoing means the run goes on. Jobs greater than one still ends cleanly.